Every time a plugin asks a source editor for its module or one of its edit views, the IDE builds a brand-new wrapper object. Reaching a view also copies the whole list of views just to pick one out or count them. Plugins poll these accessors often, for example from key bindings and painting. Repeated queries should stop allocating and copying, while still returning the right module and view.

Right now SourceEditorObject::GetModule calls MakeCounted<ModuleObject> on every call, and GetEditView does the same with EditViewObject. To find a view, GetEditView calls ide_->ViewsOf, which builds a std::vector of shared_ptr copies, and then indexes into it. GetEditViewCount builds that same vector only to read its size. I want to ask the view registry for the nth view of the document directly and count views without collecting them. I also want to take wrappers from an ObjectPools instance instead of allocating new ones, which is the same shape ServicesObject and EditViewObject are moving to. Since ViewOf works on size_t, I keep the negative-index check before the cast, so a negative index still returns null and does not turn into a huge index. An index past the end comes back as the registry's empty view, and I return null for that too. ViewOf hands back a reference into registry storage, so I pass it straight to ViewFor and do not keep it.

Because the constructor now takes ObjectPools&, every place that creates a SourceEditorObject has to supply one; the module wrapper's editor accessor probably needs a look. Tests should cover negative and out-of-range indices returning null. They should check that the count matches the views actually open on that file, and that the pooled wrappers serve the correct module and view across repeated calls.